When a batch entry names a directory that the tree picker cannot open, the picker shows some other directory: the previous one, or the drive root. The replication engine then reads the directory the picker shows and can replicate the wrong pair. Each entry should replicate exactly the pair it names, and a pair that cannot be opened should be skipped and logged. The pickers should only display progress.

Today RunBatch calls checkBatchFile, which returns nothing, and then SyncDirectory(false). SyncDirectory takes SourcePath and TargetPath from host_.treePath, so it replicates whatever the trees show. RunBatchEntry tries to guard against this by skipping an entry when pointPickers reports a failed setTreePath. The first entry has no such guard, and the nested walk only goes as far as openTreesAtFileLists. The picker stays the source of truth, and that is the fault. I could tighten the picker checks. The sounder fix is to stop reading the pickers at all. So the host interface's checkBatchFile should return the first entry's pair, or nothing when the batch cannot be read. That means a small Pair type in this header, a matching change to the override in Form1, and an updated header comment that says the engine only reads the pair it is handed.

On the engine side, the pair handed over becomes a member that SyncDirectory reads. A top-level call checks that the drives are ready and that the file lists had no errors, and otherwise logs "not replicated". Pointing the pickers becomes display only. If the batch is unreadable, the first entry is logged as not replicated. Tests should cover an entry whose directory is missing while its tree shows the previous pair: nothing should be written there, and a failure should be logged.